Pressing Tab on the grid's last shown cell should be refused cleanly. Today the refusal is signalled through an out-of-range column. Under multiple selection, where out-of-range targets are probably clamped, that can leave focus somewhere odd, possibly on a hidden trailing column. The wanted result: Tab past the end acts like stepping below the last row and lands on a shown column.

In transferFocus, Tab takes the next shown column. If there is none, it tries the next shown row and its first shown column. When nextShownRow returns the current row, the code asks setCurrentCell for column std::max(columnCount_, 1), one past the end, and relies on that being refused. The sentinel sits on the wrong axis. If setCurrentCell clamps instead of refusing, as it probably does under multiple selection (I still need to check), the column would be pulled back to the last index, which may be a hidden column. That falls outside what nextShownColumn would ever pick.

I will always pick the first shown column. Past the last row I will pass currentRow_ + 1, so only the row is out of range. A refused move stays put, and a clamp lands on a shown column of the last row. The actionEvent call after setCurrentCell stays the same. Tests should cover Tab from the last cell in single and multiple selection, including a grid whose last column is hidden.